The web server's request handler has grown into one long function. It checks where a request came from, serves the built-in static files, handles login and open metrics, looks up the API route, checks the login, and then builds every API answer inline. The task and log answers are long, and the metrics answer appears twice. This makes the handler hard to read and risky to change. I want it split into smaller, clearly named pieces, with the surrounding code brought to the project's formatting. Every client must see exactly the same behaviour as today: the same status codes, headers and bodies.

Today `WebServer::Handle` does everything in one body. It reads `mg_request_info` and works out the peer. Under TLS, a request from 127.0.0.1 is mapped through `m_front->PeerOf` using the remote port; anything else gets an empty peer and a 403. The handler then loops over `kStatic`, opening the resource and answering 200, or 405 with `Allow: GET, HEAD`. It handles `/api/login` and the open-metrics shortcut. It declares a local `Route` table and scans it for the route, does the remaining checks up to the 401 with `WWW-Authenticate`, and finally runs a long if/else chain. That chain inlines the tasks JSON, the log query parsing and the metrics text. The metrics text is built identically in two places. Nothing here is wrong, but the function is too long to take in at once.

My plan is to pull out pieces that already have clear edges. The route table moves to namespace scope as `kApiRoutes`, with a `FindApiRoute` lookup. The static-file answer becomes a free `ServeStatic`, because it needs no member state. The peer logic becomes a const member `ClientPeer`. It returns the plain remote address without a front, and under TLS it returns the front's peer or an empty string, so `Handle` keeps a single 403 check: `m_front && peer.isEmpty()`. Everything after the login check goes into `AnswerApi`, which returns the status it sent. `AnswerTasks`, `AnswerLog` and `AnswerMetrics` each hold one answer. With `AnswerMetrics` both the open and the logged-in `/metrics` paths share one body. I keep the string dispatch inside `AnswerApi` rather than adding a function pointer to each route entry. The start/stop, logout and session branches need `auth` and `peer`, so one dispatch function with uniform arguments is simpler than giving every entry the same signature.

There are a few details to preserve. The old lookup loop did not stop at the first match and kept the last one. The new one returns the first match. The paths in the table are distinct, so the result is the same. `AnswerLog` needs the query string, so it calls `mg_get_request_info(conn)` itself instead of receiving `ri`. That is the same structure civetweb handed to `Handle`. The HEAD handling for `/api/status` stays on `IsHead(conn)`. The open-metrics shortcut still applies only to GET or HEAD when `m_options.openMetrics` is set. Otherwise `/metrics` falls through to the route table and needs a login as before. I'll add a comment saying so, because that double role is easy to miss. `ServeStatic` still ignores the result of `resource.open`, exactly as the inline code did.

The header needs a forward declaration of `struct mg_request_info` next to the existing `mg_context` and `mg_connection` ones, because `ClientPeer` takes it by reference. It also needs declarations for the five new private members, the first two with a short comment. While I'm in these files I'll let the formatter reflow the long lines: the token stamp, the listening ports expression, the settings vector, the cookie strings, the origin/CSRF condition in `Command`, and the event-stream head. Those are layout only.

I have no intended behaviour change to justify, so the main risk is a slip while moving code. I'll compare each moved block with what it replaces. In particular I'll check that the 405 `Allow` values, the `Bearer realm` header, the log parameters (`lines` clamped to 1..5000 with a default of 500, and `since` reading from `since + 1`), and the tasks field names come through unchanged.

A test should pin down the externally visible answers:
- Static files over GET and HEAD, and 405 for POST.
- 404 for an unknown path, and 401 for an API path without a login.
- `/metrics` answering without a login only when open metrics are enabled.
- `/api/log` with and without `since` and `lines`.
- `/api/tasks` and `/api/session` bodies.
- Under TLS, a 403 for a connection that reaches the private port directly, while requests through the front still carry the client's address into login.